Several lines in the mixer source run past the project's line-length limit, and the trailing comments on the per-lane track struct's fields do not line up. The header, the peak-ring code and the mixer tests have the same overlong lines. Running the formatter therefore produces noise, and these lines are harder to read side by side. Please bring the mixer code up to the project's formatting: wrap the overlong lines and align the comments. Nothing about behaviour may change, since the point is a clean, consistent baseline before further work on the arranger.

The mixer file has four spots where the formatting lags. The first is the trailing comments on TMixer::TTrack's Data, Filled and FirstSample fields. They sit at a narrower column than the comment on Spans, so the block is ragged. The second is the visitSample definition, whose parameter list runs past the limit. The third is the ternary in mixTracks that picks between SumTracksWithPeaks and SumTracks, which runs past it as well. The fourth is the bound computation in GetPeaks, which is also too long. None of this is a bug. The code compiles and behaves correctly. It simply does not match what the project's formatter, probably clang-format, would emit, so any later edit nearby would pull in unrelated reflow.

I'm applying exactly the formatter's output rather than hand-wrapping to my own taste, because otherwise the next run of the tool would churn the lines again. That means aligning all four trailing comments in the struct to one column. The visitSample parameters continue under the opening parenthesis. The ternary is restructured so that "held = peaks ?" stays on the first line, with the arguments continuing under SumTracksWithPeaks' parenthesis and the ":" branch aligned under "?". GetPeaks' initializer moves to its own line after the "=". Tokens, argument order and semantics stay the same, including the std::max(m_numTracks, 0) clamp and the std::min against Peaks.size().

The same pass has to cover the matching declarations so the header stays consistent with the source. That means the visitSample declaration and the TSampleErrorEvent alias in the mixer header, SumTracks' signature, and TPeakRing::At, which becomes a multi-line body. It also covers the overlong lines in the mixer tests: a Case initializer, the rate/length loop, the noise generator and an ASSERT_EQ message chain. No new test is needed. The existing mixer tests should pass unchanged, which confirms the reflow touched only whitespace. A formatter check on these files should report no further differences.